Menus are fixed once the program has built them. Nothing can be added to or taken out of a drop-down while the editor runs, and no item can be greyed out. The editor needs an "Open Recent" submenu under the file menu. That submenu's entries change as files are opened, and the submenu itself should be greyed when the list is empty. Submenus should be able to carry a program-chosen id. Items should be addable to such a submenu, and removable, at run time. Items and submenu entries should be greyable by id and queryable for their state.

Today the menu code records each window's menu in a MenuRecord. That record holds the window, the bar, a gradient flag, the Alt title keys, and a multimap from id to QPointer<QAction> for items. menu_item builds a QAction, connects its triggered signal so it posts a MenuEvent carrying the id and window, and adds it to the current target while the menu is being built. menu_open_submenu makes a DrawnMenu, adds its menuAction, and pushes it as the current drop-down. The record keeps no handle to it afterwards. Once building ends, the only runtime operations besides removing the bar with menu_free are the check-mark setter and getter, which look items up by id. So there is no way back to a submenu to put things in it, and nothing can disable anything.

The fix starts by remembering submenus. menu_open_submenu gets an id parameter defaulting to -1, so existing callers keep working. When the id is 0 or more, the drop-down goes into a new map from int to QPointer<QMenu> on the record. I use QPointer so a menu destroyed elsewhere shows up as null rather than dangling. I also pull the body of menu_item into an add_action helper that takes the record and the widget to add to. menu_item and a new menu_add_item can then share the exact same triggered behaviour: the check-mark resync and the MenuEvent post with the window captured. Duplicating that lambda would invite the two paths drifting apart.

menu_add_item looks up the record and requires a bar, then finds the submenu. It returns 0 if either is missing or the QPointer has gone null. On success it appends through add_action with no image and returns 1. A submenu id that names an ordinary item, such as 95 in the tests, is not in the submenus map, so it fails as it should. menu_remove_item deletes every action in the id's equal_range and then erases that key. Deleting a QAction takes it out of the menus that hold it. A QPointer that is already null yields a null data(), and deleting null is harmless. I deliberately leave submenu entries alone here, which keeps removal from tearing down a whole drop-down.

For greying I want one id to reach either items or a submenu entry, because the editor wants to grey "Open Recent" itself when the list is empty. A small actions_of helper gathers the live items under the id plus the submenu's menuAction, if there is one. menu_set_item_enabled sets all of them. menu_item_enabled reports the first one and returns 0 when nothing matches or the menu number is unknown. A disabled QAction ignores trigger(), so no MenuEvent gets posted and the event path needs no special handling.

Beyond this file, the header needs the new declarations and the defaulted parameter. The editor's build_menu opens the recent submenu with its id, and something on the editor side probably has to refresh its contents after start-up. That belongs to the editor's own code, not here.

Tests should build a second title with a submenu that has an id, plus a plain item. They should check that added items appear in order, keep their captions literally (including "&&"), and post their own ids when triggered. Removal should drop only the named item and leave the others with their ids. Removing the same id twice, or an id never added, should change nothing. Adding under an item id, an unknown submenu or an unknown menu should return 0 and add nothing. Disabling both a plain item and a submenu entry should report 0, block triggering from posting anything, and re-enabling should restore them. An unknown id or an unknown menu should read as 0.